Game texts are looked up in a single fixed translation context. Texts that belong to other contexts, such as the rules document's, are never found. The game-over picture also repeats its own lookup against a given translator. Each text should be translated in its own context, the same way wherever it is shown, and should fall back to English when no translation exists.

Today gameText takes only an English string_view and asks QCoreApplication::translate under one hard-coded context, "Ninefold". The rules document declares its strings under "RulesDocument" and keeps its own kContext. gameOverPicture has a lambda that calls translator->translate("Ninefold", …) by hand and falls back to English. So the context lives apart from the string. Any text outside "Ninefold" can't be translated through gameText, and the fallback logic exists twice. The cause is that a source text doesn't carry its context.

I'll have callers pass a Text, from engine/Text.h, that holds both the English and the context. gameText then delegates to a new textIn(translator, text), which the game-over picture also uses. A null translator, an empty context or an empty translation all give back the English. engine/Players.h has to move its constants into Text with "Board" as the context. Tests should check that every text has a translation in every language and that a text with no context stays in English.